The store layer only knows the desktop's signature entity and its thirteen attributes. The web-mail extension keeps its own signature records, and each one names a single web-mail client and a single account, but nothing lets those records round-trip through the store. The extension's record needs to be read from and written to its own entity, including the client and the account. This should not mean copying the thirteen-field mapping a second time, because the two copies would drift apart as soon as one of them changes.

Today SignatureAttributes holds only the thirteen columns that the desktop signature row has, from active through uuidString. RecordFromSignature fills it from the desktop Signature. On the store side, one fixed column list and one values function cover those thirteen fields in a hard-coded order. The extension has its own Signature type. It has the same thirteen fields, but instead of installation maps it carries an optional client kind and an account email. So it has nowhere to put those two values in a row.

I plan to add accountEmailQe and clientQe to SignatureAttributes, marked as used only by the web-mail entity. A desktop row simply leaves them empty. Because operator== is defaulted, the comparison picks up the new members on its own. I also don't want two converters, desktop and web, that each spell out the thirteen assignments. Both records use the same member names, so I'll write a CopyCommonAttributes function template in each direction over the record type. Each web and desktop conversion then calls it and handles its extra fields itself. I considered a shared base struct, but that would change the shape of the desktop Signature, which other code probably builds with aggregate initialization. The template leaves both types as they are.

The uuid is the one field that needs care. Going out, an absent uuid becomes an empty string, and a present one goes through CanonicalUuidText. That is why the header now includes the text helpers. Coming back, ParseUuid has to give an absent uuid when the stored text is not a UUID, and it must not produce a null QUuid. I should confirm that ParseUuid behaves this way. A client text that names no web-mail client should read as none, which is the extension converter's job. On the store side, the column table should become per-entity, so that the web entity's list adds its two columns after the common ones.

Tests should cover three things. A web record with a client and an account should round-trip unchanged. A desktop record should round-trip with the new fields left empty. An invalid uuid string should come back as an absent uuid.